When a playlist whose first entry begins with U+FEFF is saved as UTF-8 and read back, that leading character is lost: the reader takes it for a byte-order mark and skips it. Saving and then loading should give back exactly the same list, in every encoding.

Reading skips a UTF-8 byte-order mark at the start of the file, and writing puts no mark in front of UTF-8 text. So when the first entry starts with U+FEFF, its encoded bytes are exactly that mark, and the next read drops them. The fix belongs on the writing side, in playlistBytesFromEntries: when the first entry starts with U+FEFF, I write a mark of the file's own first. The reader then skips only that mark, and the entry's character comes through. Changing the reader instead would break files that really do carry a mark. The buffer reservation also needs room for the mark's bytes. UTF-16 output already begins with its own mark, so that path needs nothing.

The header comment has to say that writing adds a mark in this one case. I also move the sentence about UTF-16 after the per-line decoding rules, because those rules do not apply to UTF-16: it is read whole. The save-then-load test should cover an entry starting with U+FEFF, one starting with the characters of a UTF-16 mark as read in 8-bit text, and both UTF-16 byte orders. The read-then-save cases should pin down UTF-16 input kept byte for byte, and an odd trailing byte read as U+FFFD.